The library's own functions call its exported names, such as mstrsize, internally. If a program defines a function with one of those names, the library's internal calls go to the program's function instead of its own. Internal calls should always reach the library's implementation, while the exported interface stays unchanged.

Today mstradd, mstrcpy and mstrdup call mstrsize directly, and other internal callers probably use mstrindex and mstrinit the same way. Those are exported, so in a shared library the dynamic linker can resolve them to a program's own definition of the same name. I'll give the library private names for these calls: mstring_size and mstring_index as ifuncs using the same resolvers as their exported names (pick_mstrsize, pick_mstrindex), and mstring_init as an alias of mstrinit. The declarations go in the internal header, and the callers switch to the new names.

Marking them hidden seems the obvious route, but it fails on i386. There gcc calls a hidden function directly, while an ifunc, resolved at load time, can only be reached through the PLT. So the names stay default visibility, and the version script, which I still need to check and update, keeps them out of the dynamic symbol table. A test should define mstrsize in a program and confirm that mstrdup and mstradd still return correct results. It should also check that the new names do not appear among the exported symbols.